The command-line tool can only inspect patch files with `patch show`. There is no way to turn edits made to a firmware image into a `.spf` patch, and no way to export a patch as Motorola S-records for flashing tools. Users need `patch create`, which writes the pending edits of one resource kind (pictures, sounds, Java, languages or info only) as a patch. They also need `patch to-s3` to export a patch. A partial patch needs the image for export, and a full patch exports without it. Both verbs need tests that pin down their behaviour, including failures that must leave an existing patch untouched.

Today the patch command has a single verb, `show`, and its tests check reading, JSON output, the rejection of files that are not patches, an unknown verb and `--help`. I am adding `create` and `to-s3`. Each depends on a real opened image, a firmware description and an edit script, so the tests need a richer setup than the `show` tests use. I will give them their own fixture, `CliPatchCreate`. Its `SetUp` runs `demo` into a temporary directory and keeps the quoted image path and the `--firmwares` option ready. A small `Script` helper writes an edit script and returns its quoted path. Building on the demo image keeps the tests self-contained, with no checked-in binary.

The first test covers the main workflow. An edit script deletes sound 1 and replaces sound 2 with a small file, and `patch create --kind snd` runs on it. The test checks that ".spf" is appended and that the written name is printed. It checks that `patch show` reports a snd resource of type "convert part" with 3 data and 2 meta entries. An edit script whose only line is `apply p.spf` must then produce a byte-identical patch. That round trip is the strongest single check that create and apply agree. Next comes export. Without `--image`, a partial patch must fail with exit 1 and "error: Open Firmware!". With the image, the output must start with the header record "S00600004844521B" and end with the trailer "S705A002000058", with CRLF line endings.

To check the records with a reader independent of my own code, I merge them into the image using `srec_cat`. The result must equal `Overlay` of the records onto the original image. `srec_cat` may be missing on some machines, so the test skips at that point rather than failing. Everything before the skip still runs. I prefer this to comparing only against my own S3 parser, which could share a bug with the writer.

The second test covers failure and usage. It first creates a plain lng patch. It then runs a script that sets a string far longer than the region allows. This must fail with exit 1 and "error: Out of Memory!", and the earlier patch file must be byte-for-byte unchanged. That pins down the promise that OUT is replaced only by a complete new patch. The usage checks are all exit 2: a missing `--kind`, an unknown kind `wav`, a `--patch-version` longer than its 12-character limit, and `to-s3 --resource 6`. For the last one I still need to confirm in the exporter why 6 counts as a usage error and not a runtime failure.

The third test covers full patches. A `--full` lng patch exports without the image. Selecting `--resource 4` must write fewer records, report "1 resources", and put the lowest address at 0x93200 + 4·0x200, where that resource's pointer table lies. I also merge the full export into a copy of the demo image and open both images with `OpenFirmware` and the demo SDF. Every string in both tables must read the same text. The string at `Strings1[0][11]` must have moved, because a full language patch packs the strings into their own regions again. This needs `firmware/Firmware.h`, and the shared helpers probably come from `patches/PatchFixture.h`.

In the command file, the usage text and parser for `create` are under way. `to-s3` still needs its parser for `--image` and repeated `--resource`, and both verbs have to be registered in the verb table. I still need to check that the edit-script and profile-option helpers are reachable from there.